Every Dockerfile step that only changes image configuration (ENV, LABEL, EXPOSE, CMD, WORKDIR, USER) still costs a separate `buildah config` process. This happens whenever the merged call cannot be folded into a following run. That overhead adds up on builds with many such steps. The wanted outcome is for these simple settings to be applied directly to the working container's stored configuration, with the image ending up exactly as buildah would make it. Any call whose effect depends on buildah's own handling should keep going through buildah unchanged.

`ConfigBatch` already merges consecutive config calls for a container into one `buildah config` invocation. `run_options` can turn that merged call into options of the next run, but only for what a run reads: it returns nullopt when the batch holds image-only options such as `--label`, `--port` or `--cmd`. In that case the merged command is executed as its own buildah process. I want a second route. The same merged options would be expressed as a list of `ConfigEdit` values (kind, key, value, words) that the build run can write into buildah's state file itself. The batch does not know where that file lives, so all it should produce is the edits. A new `state_edits(const ImageConfig&)` returns them, or nullopt when buildah must do the work.

The hard part is being exact about what buildah would store. For `--env`, the value in the batch is escaped for buildah (`$$3` for `$3`). So I take the name up to the first `=` and read the stage's own value from `config.env`, the configuration after the call. If there is no `=`, or the stage does not have that variable, I give up. Labels are split at the first `=`, so `x=y=z` becomes key `x`, value `y=z`; a label without `=` falls through to nullopt. A port whose value starts with `-` or ends with `-` is a removal or something odd, and I return nullopt for it. The same goes for an empty port value. `--workingdir` and `--user` are plain string settings and are passed through.

`--cmd` needs a small parser. If the value starts with `[`, I parse it as JSON without exceptions and accept only a non-empty array of strings. Otherwise I accept only the shell form the translator produces: `/bin/sh -c "` followed by a single double-quoted word ending the string. Inside it the only escapes allowed are `\\` and `\"`, and there can be no bare quote. Under that restriction JSON string decoding and buildah's shell-like splitting agree, so I can decode the quoted part as a JSON string. The result must be non-empty, and it becomes `/bin/sh`, `-c`, the decoded command. Anything like `\t` is rejected rather than guessed at.

Every other option returns nullopt for the whole batch: volumes, entry points, health checks, shells, triggers and the rest. Their effect involves logic in buildah that I would rather not replicate. An empty batch is also nullopt. The edits keep the order of the options, and a later `--user` replaces an earlier one in the merged call. The writer can apply them in sequence.

Elsewhere the build run needs a `configure_in_state` that finds the state file and applies the edits. It is used where the merged command would otherwise be pushed to the command list, and in the deferred flush when the prelude holds only config commands. The header also needs the declaration. Tests should cover several calls merged in order with escaped env values and a multi-`=` label, plus a shell-form command with both escapes. They should also check the nullopt cases: a disallowed escape, `[]`, a variable missing from the stage, a port removal, and a volume, entry point or health check alongside otherwise acceptable options.